The benchmark suite measures processing time but says nothing about how much memory one plugin instance uses. Users who load many instances, and we when weighing buffer or FFT-size choices, cannot see the heap cost of a prepared instance or how it grows with channel count. I want the benchmarks to report the heap bytes one prepared instance uses in stereo, plus the extra cost per channel, at 48 kHz with blocks of 512. The figure should include allocations made inside FFTW and JUCE, and should leave out setup that is shared once across all instances.

Today the benchmarks time the five-band processing paths and compare signal against silence. They build a VarnelleAudioProcessor and use the file's sampleRate and blockSize, but nothing records memory. Counting our own containers would miss a lot: FFTW plans, JUCE buffers, and whatever the processor allocates inside prepareToPlay. So I read the allocator's own figure, mallinfo2().uordblks, just before and just after building, laying out and preparing an instance, and take the difference. That means including malloc.h, which is glibc-specific, so this benchmark probably only builds on Linux. It is acceptable for a measuring tool, but I should check whether the benchmark target is built on other platforms.

The procedure creates the processor with make_unique, sets a mono or stereo BusesLayout for both input and output, calls setRateAndBufferSizeDetails, then prepareToPlay, and returns the change in bytes before the instance is freed. The first instance also pays for one-off things: FFTW planner state and JUCE singletons. I build one stereo instance first and throw its number away, then measure mono and stereo inside the loop. The result is a counter for stereo bytes and a counter for stereo minus mono, which is the per-channel cost. I don't measure peak usage, because only steady-state residency matters for stacking instances.

Edge cases matter here. Allocator fragmentation or caching could make the numbers slightly noisy. A single iteration keeps this from repeating pointlessly, and the timing it reports is not meaningful. I register it with Iterations(1) and without manual time. The counters are the output to watch, so I don't expect a pass/fail assertion.